When the folder tree loads in the background, the currently selected folder often doesn't end up visible. It stays off-screen, or sits at the very edge of the view. It should reliably scroll into view once its parents are loaded, and be centred so the user can see where they are.

Right now I connect QFileSystemModel::directoryLoaded straight to a scrollTo on m_carpetas->currentIndex(). The call uses the default hint, so the item is scrolled only just into view. The trouble is timing. directoryLoaded fires as soon as the model has the rows, but the tree view probably hasn't laid them out yet. A scrollTo made at that moment works on stale geometry and can land in the wrong spot or do nothing useful. Deferring the call with a zero-delay QTimer::singleShot, using m_carpetas as the context object, lets the view finish its layout pass first. The context object also drops the call if the view goes away. I'll also pass PositionAtCenter so the folder shows up in the middle rather than at an edge.

directoryLoaded fires once per folder as parents arrive, so several deferred scrolls may queue up. That's harmless: each recentres on whatever is current when it runs. If currentIndex is invalid, scrollTo should do nothing. I need to include QTimer. A test would load a deep path and check that the current index's visual rect ends up inside the viewport, roughly centred, after the event loop runs.